The conversion code has become one large unit that mixes input handling, filtering, encoding, the encoding thread and output, which makes it hard to work on. It also falls short in two ways. Closing the terminal kills the encoder instead of ending the conversion with a playable file, the way SIGTERM and SIGINT already do. An encoder that is killed outright should not leave a half-written file behind. Wanted: a hang-up stops the conversion cleanly and keeps the output so far, and a hard kill leaves nothing on disk.

Today `Transcoder` declares every stage as a private member of one class. That covers resolving and opening the input, choosing streams, seeking, decoding, mending clock jumps, building the filter graphs, opening encoders, the encoding thread and the muxer. `Lane` is a private nested struct. The encoding thread is built from raw members: a `std::thread`, a mutex, a condition variable, a `std::deque<Job>` bounded by `kQueuedFrames` of 8, a closing flag and an `std::exception_ptr`. That is why the header pulls in `<thread>`, `<mutex>`, `<condition_variable>`, `<deque>` and `<exception>`. Everything lives in one implementation file, and the planned input checks and output handling would make it larger still.

I will split the implementation by stage: input and decoding, filters, encoders, the encoding thread, and the output. `transcoder.cpp` keeps only the run itself (`ChooseEncoders`, `Convert`, `Finish`, `EndLane`, `AllLanesDone`, `Detail`). The header groups the member declarations under a comment naming the file each group lives in, and the top-of-file comment lists those files. Stage code that touches the private members stays as member functions. Only the thread machinery leaves the class and becomes a separate class, so `Transcoder` holds it through a unique_ptr. Keeping the queue fields in `Transcoder` would mean every other file sees threading state it never touches. `Lane` moves to a namespace-level forward declaration because the worker class, outside `Transcoder`, must name it, and a private nested type cannot be named there. `AudioFormat` is forward-declared for the same reason. The destructor is already declared out of line, so unique_ptrs to these incomplete types are fine as long as it is defined in the .cpp.

Member order now matters for teardown. Members are destroyed in reverse order of declaration, so the worker must be declared after `lanes_`: its thread uses the lanes, so it has to be gone before they are freed. The new output I/O handle must be declared before `output_`, so the muxer context is freed while the descriptor it writes through still exists. I will note both orderings next to the members. Writing through a descriptor I own, rather than a named path opened by the muxer, is probably also what lets a killed encoder leave nothing behind. I still need to check how the output file is created and linked into place.

The input side gets new state. One flag marks containers whose clock may restart (MPEG streams). Other members hold the input's end time when the container reports it reliably, the most output time the source can give (defaulting to INT64_MAX), and the input's size in bytes at the start (defaulting to -1). These support noting the input's extent and checking later that it is still intact. `MendDiscontinuity` gains helpers that decide whether a jump is far ahead or a leap relative to the other lanes. Adding a lane becomes one function that takes the media type, stream and encoder choice. `<optional>` becomes an explicit include, since `script_rate_` already uses it.

For signals, the constructor comment now lists SIGHUP with SIGTERM and SIGINT. The main program installs the same handler for SIGHUP, so `stop_signal_` turns non-zero and the run ends early with a playable file. The exit code stays 128 plus the signal number. Stopping must still finish the output when the stop arrives while the worker is mid-queue, so `EndLane` and `FinishOutput` have to flush through the new worker correctly.

Tests should pin down a SIGHUP during busy video encoding: the file plays and the expected exit code comes back. A SIGKILL test should check that the directory holds no output file afterwards. The existing stop cases and the awkward-file-name cases should keep passing, which shows the split changed no behaviour. I will also clang-format the touched sources.